When the game hides or disables the control that has the keyboard focus, such as a Start, Get Answer, Right or Pause timer button, or a stone that locks itself, the focus ought to go to wherever play continues. Hiding the focused control is the case where play goes on, and it must not move to whatever comes next in the tab order. Often that next control is Quit, and a second key press then ends the game by accident. If nothing suitable can take the focus yet, it should rest harmlessly until something can.

Today the window keeps no record of which control holds the focus, so it cannot react when the game hides or disables that control. The backend lets the focus fall wherever it falls, and that is often the next tab stop. For a keyboard or screen-reader user that can be Quit, one keystroke away from ending the game. I want the window to track the focused control as the backend reports the user's moves, and to be told whenever a control is shown, hidden, enabled or disabled. When the focused control stops being usable, the window then decides where the focus goes and tells its peer through a new `focusMoved` hook. That hook gets a default empty body so existing peers still compile.

I can't derive the right target from tab order alone, because the next step of play depends on the game. So each control gets an optional list of successors. The first reachable one takes the focus, and a control-array member in that list stands for the array's lowest-index reachable member. If none is reachable, the focus rests on the window (null) and waits for the first successor that becomes reachable. A move the user makes themselves cancels that wait. Controls with no successors fall back to `nextTabStop`. One edge case is a control the user reached while it was already unusable, such as reading a won stone. That control keeps the focus, which is why I track `focusedUsable_` rather than checking usability alone.

The tests should cover four things. The fallback goes to the tab order. The successor chosen is the first usable one. The focus waits on the window and picks up a successor once one becomes reachable, and a change to a non-successor does nothing. The user's own move ends the wait. I also need array resolution and the rule that an unusable control the user reached keeps the focus. The game form's cases then need successors wired for each step.